A high-shelf boost in a Qor EQ record cannot be sent today. Its coefficients do not fit the encoder's fixed-point words, so the whole write is refused and nothing reaches the device. A plain cut on the same band goes through. Users who raise the top end, anywhere from the smallest step up to the record's 12 dB limit and at any corner frequency, get no EQ at all. Boosted high shelves should be written. The response the device produces must match the requested shelf, and the overall gain must take up whatever the filter itself cannot carry.

At present `designCoefficients(Kind::HighShelf, …)` with a positive gain produces a filter whose b coefficients are too large. `packCoefficients` saturates on them, and the chain refuses the band; the existing chain test even turns its shelf into a cut to get around this. There is an identity that avoids the problem. A flat +g dB multiplied by a low-shelf cut of −g dB with the high shelf's slope is exactly the high-shelf boost of +g dB. The cut has a gain of at most one, so its coefficients fit. The flat part can then move into the overall gain that the chain already writes.

I will add an encoder routine, `designHighShelfBoostAsCut(fc, boost, out)`. It gives the cut form directly. Callers do not have to invent their own scaling, and the chain plan can ask for it whenever a high shelf is boosted. The overall gain only moves in whole dB, so the chain will carry `ceil(boost)`. The leftover fraction is taken off the cut's three b coefficients, which leaves the a coefficients alone. The chain plan has to add these carried amounts up across several boosted shelves, on top of the record's own total gain. The chain tests should cover that, and the comment that calls a boost uncodable needs rewording.

In the encoder test I want to pin two things. The first is the identity: boost plus the cut's dB should equal the shelf's dB within 1e-8 at every third-octave point. The second is that the trimmed cut packs without saturating. Both should hold across corners from 20 Hz to 20 kHz and boosts from 0.1 dB to 12 dB, at the shelf Q of 0.71. The extremes matter. A tiny boost leaves almost a whole dB of trim. A corner at 20 kHz pushes the shelf against Nyquist.